The POP3 client tests lean on a Dovecot test fixture that starts a real server, seeds mailboxes and shuts it down again. Nothing checks the fixture itself. If it silently drops or reorders seeded messages, accepts bad user names, or leaves the server process running after stop, tests built on it pass or fail for the wrong reasons. I want a self-test of the fixture. It should prove that invalid users are rejected with a reason and that seeding in batches keeps message order. It should also prove that stopping really kills the server and frees its port.

Today the Dovecot-backed tests exercise the POP3 client end to end: they start a DovecotFixture, open a Session, and drive Stat, Top, Quit and the rest through TPop3Cli. Each of them takes the fixture's behaviour on trust. I want one test that checks those assumptions directly, so a broken fixture is reported as a broken fixture and not as a strange client failure.

I'll add a standalone TEST, not another case on the existing Pop3ClientDovecot fixture, because the thing under test is fixture creation itself. Once EnsureCoreApplication and TARNOCK_REQUIRE_DOVECOT have run, it first starts the fixture with a user name containing a colon, which is invalid. It expects start to fail and to fill in the reason string. Next it starts a real instance for "carol" and seeds twelve messages in two batches, five and then seven. That catches any seeding that overwrites or reorders on a second call. Seeding a user that doesn't exist must fail, and storedCount must report 12. To confirm order from the client's side, I log in and call Top with zero lines for each message number, collecting HeaderSubject. Subject N must read "number N". This pins down both the delivery order and the numbering that other tests depend on.

The last part is teardown. I record pid() and port() before calling stop(). Then I check that kill with signal 0 on that pid returns -1, which means the process is gone. That needs the <csignal> include. I also connect a fresh TPop3Cli, with a ClientRecorder bound to it, to 127.0.0.1 on the old port. The test expects the recorder's first completion to be pop3Connect with code 10061, the refused-connection code these tests use. I pass 0 to rec.next so it doesn't wait on a timeout, though I should check what 0 means in that helper. There is one edge case: a pid can be reused by the OS between stop and the kill probe. The window is tiny, and the port probe backs up the check anyway.

Other files may need support for this. The fixture probably needs a public pid() accessor, and stop() needs to return bool. storedCount and a seed variant that takes an optional error pointer also need to exist with the signatures used here, so I need to look at the fixture header.